The recent-work table works out each work type's total and daily average with its own inline arithmetic. That can drift from how totals and averages are computed elsewhere. The table should use the same shared rules, including the case where no days are recorded.

Today the loop in DisplayBuilder builds a total for each entry as entry.total plus today_ms divided by kMsPerTenthMinute, all in std::uint32_t. It skips the line when that total is zero. AddFigureLine then divides total by data_.total_days for the average, or falls back to today_ms / kMsPerTenthMinute when days is zero. Both formulas are written out by hand here. The other file already has Saturate for clamping values to uint32 range, which suggests the combined total should probably not be able to wrap. I still need to check how the shared code handles that.

I'll call WorkTypeTotal(entry.total, entry.today_ms) for the total. For the average I'll call WorkTypeAverage(total, days). I want it to return an optional that is empty when days is zero, so this caller keeps its own fallback through value_or(today_ms / kMsPerTenthMinute). That way the average rule lives in one place, but the display still decides what to show on day zero. I prefer this to copying the ternary into each caller. The zero-total skip, the share calculation and the refresh_totals flag stay as they are.

Tests should check three things. First, that days == 0 yields today's tenths of a minute. Second, that a nonzero days count gives total / days. Third, what happens when entry.total plus today's tenths nears the uint32 limit.